Record types that use the declarative JSON field list have no way to hold a string-keyed map of whole numbers, such as per-name counts. We want such maps to read and write like other fields: they should round-trip exactly, including non-ASCII keys. A bad entry or a non-object value should produce the usual message naming the field, and for a bad entry, the offending key too.

The Sample test record covers scalars, a timestamp, an enum, vectors, a nested record, an optional and a defaulted field, all listed in jsonFields() with required/optional/defaulted. Nothing covers a std::map<std::string, std::int64_t>, so I'm adding a counts member to Sample and listing it as required("counts", ...). The field machinery probably needs a matching codec for string-keyed maps, and that still needs a look. I'll reuse the existing element-value path so that the map's values get the same "must be a whole number" checks as the other integer fields, and the field error style stays unchanged.

For tests, rich() gets counts with keys out of sorted order, a negative value, a zero and the key "\u00e9". That checks map ordering, sign handling and non-ASCII keys on round-trip, and operator== still compares the whole record by default. ErrorsNameTheFieldInListOrder gains two cases. A bad entry must report the path "counts.b", so the key is joined with a dot. A JSON array must give "\"counts\" must be an object." The empty-map case and duplicate keys in the input may also deserve a check.